When a user presses Alt with a letter or digit that no visible button uses as its access key, the focused text box types that character. Alt+Z in a name field adds a stray "z", and so does the key of a hidden button. Unused Alt keys should type nothing. A shown button must still take its key, the window's own key handlers must still see the key, and AltGr must keep typing characters such as ą and ł.

The key preview filter hands the key to the window's handler through offer(). If nothing takes it, the key goes on to the focused control, text included, so a line edit inserts the letter. By the time the event reaches the control, no shown button has claimed it as an access key, so a shortcut never reaches this path. My plan is to spot Alt with a printable character and send the widget a copy of the event with an empty text. The control and its parents, window handlers included, still see the key exactly once, but no character is typed. I then accept the original and return true so it does not go round a second time. I could strip the text in each window's handler instead, but doing it here covers every window. Ctrl+Alt together, or the group switch, is AltGr on some platforms, so the check needs held == Qt::AltModifier after masking those three modifiers, and Shift must still count.

The check goes in a separate function in the header so the behaviour is described once. The tests should cover several cases. Alt+Z, Alt+Shift+Q, Alt+5 and the hidden button's key should type nothing. The window handler should see each of those once, with empty text. AltGr through Ctrl+Alt and through the group switch should still type. A shown &Save button should still click, and the text box should keep its text.